The signal guard that cleans up temporary files only covers SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills the program and leaves temp files behind. The guard also ignores SIGPIPE for the whole process but never resets it for child tools, so a quicklook tool inherits the ignored disposition. If the background signal thread cannot be created, the error is a raw system_error and the old signal settings stay changed. Cover every terminating signal, reset inherited dispositions for children, and fail with a clear message.

Today the SignalGuard constructor walks SIGINT, SIGTERM and SIGHUP. It skips any that the parent already ignores and adds the rest to handled_, which both the waiting thread and the spawned child's default set use. It also installs SIG_IGN for SIGPIPE and saves the old action. Anything else with a "terminate" default bypasses the wait loop entirely, so cleanup never runs. I'll build a wider list of terminating signals: HUP, INT, QUIT, TERM, USR1, USR2, ALRM, VTALRM, PROF, XCPU, IO, and SIGPWR and SIGSTKFLT where the platform defines them. I'll add the whole SIGRTMIN..SIGRTMAX range. That range isn't a compile-time constant, so the list has to be built at runtime in a vector. The "already ignored" check moves into a small helper because it is used twice.

Children get a separate set. child_defaults_ starts as handled_ and adds SIGPIPE and SIGXFSZ when the parent didn't originally ignore them. I'm about to ignore SIGXFSZ too, so a write past the file-size limit returns EFBIG instead of killing us before cleanup. Because the guard sets both signals to SIG_IGN in the parent, a child spawned with only handled_ reset would keep them ignored. If the user ignored them before we started, we keep honouring that. The quicklook spawn site then has to pass child_defaults() instead of handled(), and the header needs the new member, the accessor, previous_file_size_ and restore().

Undoing the changes is factored into restore(), which puts back SIGPIPE, SIGXFSZ and the old mask. Both the destructor and a failed thread start use it. std::thread throws system_error on failure. Catching it, restoring, and rethrowing as runtime_error with strerror text gives the caller a readable message. Without that, an exception from the constructor would skip the destructor and leave the process with ignored signals and a blocked mask. I still need to check that previous_mask_ is already saved before the thread start; by the destructor's use it probably is.

Tests should check several things. Sending SIGQUIT or SIGRTMIN to a guarded process removes its temps. A parent-ignored signal stays out of handled_. A spawned child sees SIGPIPE and SIGXFSZ at their defaults unless they were ignored beforehand. After the guard is destroyed, the SIGPIPE and SIGXFSZ actions match what they were before.